The text report still builds its wording through the old central messages catalog. It also uses the old unqualified names for line kinds, flag aliases and problem helpers. The scanning code now lives in its own handling library and the aliases in the flags namespace, so the report no longer fits that layout. I want the text report to carry its own French wording, to use the shared pieces from where they now live, and to produce the same output as before for decode, list, scan and check. Users must see no difference.

Today the text report gets almost all of its words from the messages module. The table headers, the "nothing read" and error/warning marks, the extra-bits label, the "valeur : " label and the no-flag line all come from there. So do the scan summary, the check summary and the per-file problem line. It joins names with messages::cat in hand-written loops that add a space before every element but the first. It also refers to LineKind, vehicleLineKinds, vehicleKindIndex, worstLevel, FlagAlias, flagAliases and bitNamed without a namespace. Those now sit under handling and flags, so the file no longer matches the new layout.

Most of these strings are used only here, so I will put them in the report itself. Literals go inline. The marks and the extra-bits label become named constants in the anonymous namespace, because each is used in more than one place. I could instead keep a cli-only catalog, but the JSON report needs none of these words, so a shared header adds nothing. The pieces that are shared do stay shared: entryLabel, counted and vehicleLineKinds come from the handling message text. The per-file problem line comes from the cli's problem-text helper, which the file commands also use when they write to the error stream.

For building strings I will use fmt, which the handling code already uses. In flagNames and aliasesOf, names go into a vector of string_views and are joined with fmt::join. That removes the separator bookkeeping. The extra-bits suffix and the scan summary are written with format_to into the string, and the check summary becomes a single format call. I move the summary logic in as well: a total over all kinds, with a detail part listing the non-standard kinds that have lines. The detail is shown in parentheses after the standard count only when it is not empty.

Edge cases need care. flagNames must still return "-" when no known bit is set. aliasesOf must return an empty string for a bit with no aliases, and joining an empty vector gives that. counted picks the singular when the count is not greater than one, so "0 erreur" and "1 avertissement" come out singular. Index 0 of the kind counts is the standard kind, so the loop skips it for the detail but still adds it to the total. A value of 0 still prints "aucun flag" under two spaces. A standard line with no game value shows the "?" mark in both the "lu" column and the flags cell. Non-standard lines show their entry label and an empty "lu" cell. I need to compare every inline literal with what the catalog held, because any small wording difference would change user-visible output.

Other places change in step with this. The JSON report picks up the handling and flags qualifiers and the new path for the aliases header. Its kind-count loop now runs over the counts array's own size. The file commands switch to the problem-text helper and read their input file locally. Whatever still used the messages module has to move too, and then the module can probably go. I also need to confirm the headers: std::vector and std::back_inserter appear here without a direct include, so I should check whether they arrive through other headers or add them.

Tests should pin the exact text. The scan summary needs a file with only standard lines, which has no parentheses, and one with mixed kinds, where each non-zero kind appears in order with the standard count first. The plural forms need checking at 0, 1 and 2. Other cases are a flags cell with bits above the game's range showing the "(+ bits hors flags : …)" suffix, the list table's alias column for bits with none and with several aliases, and the check summary line "N fichier(s) vérifié(s) : …, …".